Assembling AWG sequencer programs spends more time than it should in work done once per record. Each instruction word looks up its opcode type through a table that is built lazily and checked with extra flags. Each encoded word is appended with a capacity check, even though the word count is already known from the first pass. Register operands are added one at a time, each with its own validity test. I want the per-record path to be cheaper, while the generated opcodes, listing and warning output stay exactly as they are now.

Today `opcodeType` goes through `topByteTypes()`, which returns a function-local static. Every call therefore passes the initialisation guard. It then tests two flags, `single` and the word match, before using the cached type. The table marks a top byte as `used` the first time a command lands on it. It clears `single` when a second, different word shares that byte. Shared bytes such as end and nop, the register-register group, and wvfi and wvfs fall back to `Assembler::getOpcodeType`, as do unused bytes. This runs for every word of every record, so the guard and the extra flag are a real cost on a hot path.

I want one comparison per lookup. The idea is to store in each entry a word that no command indexed by that byte can have: `(byte ^ 1) << 24`. Its top byte differs from `byte`, so `entry.word == word(command)` can only hold for the one word that owns the byte. Unused bytes start with that sentinel. Shared bytes are reset to it as soon as a second word appears. Both cases then fall through to `getOpcodeType`, exactly as they do now, so the two flags go away. `used` is only needed while the table is built, so it becomes a local array. To drop the guard, the table becomes a namespace-scope const filled by `makeTopByteTypes()` during static initialisation. That depends on `Assembler::cmdMap()` being usable at that point. It probably is if it is itself a function-local static, but I still need to check it. I also need to confirm that no other static initializer compiles a program before this table is built. The comment will state that assumption.

In `assembleRecords` the first pass already counts the words exactly. So I can `resize` `opcode_` to `wordCounter` and write through a raw pointer instead of calling `push_back`. I keep the `reserve` of `wordCounter + 1`, because `finishWords` probably appends a closing word and should not reallocate. This only holds if the second pass writes exactly as many words as the first pass counts. The first pass counts everything except LABEL, MSG, ERR and COMMENT. I have to check that the second pass skips exactly those same records before it reaches the write, because a mismatch would now write past the end instead of just growing the vector. The first pass also stops borrowing `currentLine_` for its warning numbers and uses a local counter. The second pass still resets `currentLine_` to 0 and runs as before, so the printed line numbers do not change.

In `encodeRecord`, the common case has no leading immediates. For that case I hand all three registers to the operand builder in one call, `addRegisters`. I add it beside `addNumber` in the operands type if it does not already exist. It must skip invalid registers and keep the dst, acc, src order, so the result matches the current loop. The loop stays unchanged when leading immediates are present, because the value operands must come before the registers there. The immediates loop gets an emptiness check in front so that records without immediates skip the loop set-up.

An alternative is to keep the lazy static and only merge the flags. That would still pay the guard on every call, and the guard is most of what I am trying to remove. Another is to keep `push_back` and rely on the reserve. That removes the reallocation but not the per-word capacity test.

Tests should pin down that the opcodes are byte-for-byte identical across several programs. These should cover the shared-top-byte commands (end, nop, register-register forms, wvfi, wvfs), commands that own a byte alone, labels, msg and err records with their warning line numbers, comments, and records with and without leading immediates and with invalid registers. They should also pin down the final opcode count, including whatever `finishWords` appends.